When the first write after mounting is a change to the FAT, such as rewriting the end mark of a chain, the FAT copies can disagree about the clean-shutdown flag in FAT[1] while the volume is mounted. Every copy should show the volume as unclean until unmount restores the flag, so that a checker sees consistent copies.

Today `WriteMetaSector` marks the volume dirty lazily, on the first write. A FAT change has already read its sector before that point, so its buffer still holds the clean FAT[1]. To cope, the code patches a private copy of the buffer whenever the first write falls on the first sector of any FAT copy. It clears the bit in bytes 2–3 for FAT16 or 4–7 for FAT32. That only helps the single write that triggers the mark. The write of the same buffer to the next FAT copy comes after `markedDirty_` is set, so it probably goes out unpatched and restores the clean bit in that copy. The copies then disagree.

I want the mark to happen before the FAT code reads what it will change, so every buffer it builds already holds the cleared bit. I'll add a `BeforeFatChange` hook to `FatVolume`'s `FatTableSectors` interface. It returns true when the volume is already marked or read-only; a read-only volume still fails later in `WriteMetaSector`. Otherwise it calls `MarkDirtyBeforeWrite`. The FAT-changing paths, probably in the table code, need to call it first, and I still need to check them all. `WriteMetaSector` then just marks on the first write of any other sector, and the patching goes away. FAT12, which has no bit, is unaffected. The test makes `EndChainAt` the first write and checks three things: all copies of FAT[1] agree, the bit is cleared where the type keeps one, and unmount restores the original entries and leaves fsck clean.